The passages 36–46 test suite checks that each stage's intro opens in its frame, plays the page sound once and leaves the music alone. Nothing checks what the dialogue figures actually hold: how many pages each has, which portrait face and screen side each page uses, and how many text lines each page carries. A mistake in a figure's script would therefore go unnoticed. I want coverage for the chain's figures, meaning stage 36's intro, the Gorozo exchange in 140 and the intro in 141, that fails when any page's shape drifts.

The existing Passages36To46 fixture already provides begin(number), stage(), step(), count_log and named(), and the intro test loops over a table of cases. Each figure is a Messenger member on a concrete stage class: stage36::intro, stage36B::gorozo and stage36C::intro. A Messenger exposes page_count, faces, sides and pages, and each page is an array of text_line. Today nothing asserts on those fields, so a dropped page or a swapped speaker side in the 140 dialogue would slip through.

I'm writing a second table-driven test in the same style. Each case holds a stage number, a small accessor that downcasts the STAGE to its concrete type and returns the Messenger, and a vector of expected (face, side, lines) triples. That means the file needs to include vector. A capture-less lambda converts to a plain function pointer, which keeps the case struct an aggregate. I don't add some virtual hook on STAGE for this, because the test only needs read access. The dynamic_cast to a reference will throw if the number maps to the wrong class, and that failure is loud enough.

For line counts, I treat a line as present when its first character isn't a terminator. That matches how empty trailing lines are probably left zeroed. I ASSERT on page_count before the loop so the code never indexes past the populated pages. SCOPED_TRACE carries the figure name and the page number so failures say where they happened. The expected values pin 140's alternation between face 1 on side 0 and face 4 on side 1, including its short one-line second page, and 141's three single-line pages.